When the SVG reader is unavailable, ImagenGuardada falls back to a pixmap-converted image instead of returning something of the requested pixel size. Callers such as the splash screen expect an image of exactly that size. The fallback should be an empty, transparent picture of the right size.

Right now ImagenGuardada first tries DibujosGuardados::Leer. If that does not give the expected pixel size, it calls Dibujar and converts the result to ARGB32 premultiplied. When the drawn image has the right size it saves it. Otherwise it routes the wrong-sized result through ComoPixmap and toImage. That fallback does not promise the requested dimensions, and it mixes pixmap handling into what should be plain image work. A wrong size here probably means the SVG reader is missing. In that case I would rather build a QImage of exactly pixeles in ARGB32 premultiplied, fill it with Qt::transparent, and skip the save so nothing bad gets stored. I keep setDevicePixelRatio(escala) on every path.

The splash code reinterprets the result as RGB32, so a transparent fill will probably show as black there. That is acceptable for a missing reader. A test should check that with no SVG reader the returned image has the requested pixel size and device pixel ratio, and that nothing gets saved.